Redrawing a large drawing is slow because reading it back costs too much for every record: each record goes through several calls and checks before it becomes part of an item. Redraw should get faster while producing exactly the same items, strays and counts.

Right now `Take` goes through `Peek`, which reads into `pending_` and sets `hasPending_`, only for `Take` to clear it again. `Next` asks `IsHeadCode`, then branches to `ReadStrays(head, item)` or `ReadItem`, and fills `item.code` through `head.Code()`. Each of these is small, but together they add up on every record. I want `Take` to read straight into the slot when nothing is pending, through one helper that both it and `Peek` use. I want the head's kind decided once with a single switch on the two code bytes, where stray is just another kind. `ReadItem` then takes that kind, and `ReadStrays` no longer needs the first record passed in.

Strays now also fall through to the common `item.count` assignment, so I still need to check that `ReadStrays` does not set the count on its own. End and failure must stay sticky: the helper must not read again after either. Tests should pin down item boundaries and counts for strays and for every head kind, peek-then-take sequences, and ending partway through a read.